Several payment and declaration dialogs each build and fill their own school header: name, district, KORMADEL number and provisional VEM number. They differ in prefix spacing and in when empty numbers are hidden. We want one shared header so every screen shows the school the same way.

Today this header (the DetallePago class) declares its own NombreText, DistritoText, NroKormadelText and NroProvisorioText labels. Its construir() creates each one with a caption, then hides the KORMADEL and provisional labels, and cargar() shows them again only when the number is nonzero or the text is non-blank. cargaboleta does much the same in its own way, with leading spaces and no hiding, and TasaAdministrativa keeps a separate NroKormadelEtiqueta plus a local valor() helper. That repetition is why the screens drift apart. I'm adding a forward declaration of EncabezadoEscuela and an Encabezado pointer member, defaulting to nullptr, next to Frame1.

I keep the four existing label pointers and point them at the header's own labels. That way any code that still reads or writes them keeps working without a rewrite. Filling the labels moves into Encabezado->Mostrar(*u). I still need to check that Mostrar keeps the old rule of hiding empty numbers. A test should cover a school with KORMADEL 0 and a blank provisional number.